The LUSTRE writer and the other target writers find which names are still undeclared by rescanning a growing list every time a name is added. The cost is quadratic, and the LUSTRE writer even copies the whole list for each probe. On automata with many states this becomes slow. Declarations should keep the same order and contents and cost close to linear time.

In LUSTRE_put I build `declared` from the inputs and outputs with `append_new`. Then, for every local, state and next-state name, I copy `declared` into `probe`, append the name, and compare sizes to see whether it was new. So each name pays for a full copy plus a linear scan. The other writers (ESTEREL, QV, SYSTEMC, C, CSHARP) call `append_new` without the copy, but they are still quadratic. I want one small helper in the shared identifiers header. It keeps first-seen order in a vector, checks membership in an unordered_set, and its `add` reports whether the name was new. That removes the size-delta idiom everywhere.

Order matters, because it decides the text of the `var` line and the other declaration lists. A test should therefore check that duplicates across in, out, lo, st and nx appear only once and stay in first-seen order. It should also check that a name already among the inputs or outputs never reaches `var`. I need to confirm that String is hashable for unordered_set.